When a controller's reply to an earlier request arrives late, while we wait for the reply to the next one, the log and archive readers detect it only after the exchange is over. They then reject the whole try with "Ответ не соответствует запросу" and ask the operator whether to retry, even though the right reply may be about to arrive on the line. The exchange itself should be able to recognise such a late reply, discard it, and keep waiting for the proper one within the same try. Reads should only fail when nothing matching the request arrives in time.

Today `hgcbox::Transact` accumulates bytes into RxBuf and breaks as soon as the length byte at RxBuf[2] says the frame is complete. Whatever frame comes first is the reply. The readers then check content. `ReadLogByIndex` compares the records with the block just kept. `ReadArchivePeriod` checks that the records fall in the requested slots. On a mismatch they treat the try as failed with their own `kForeignReplyText`. So a stale frame uses up the try, and the real reply that follows it is left for the next drain or, worse, is taken by the next request. The engine only knows framing and CRC, not what content belongs to which request, so the caller has to supply that judgement.

I'll add a `Request` overload that takes a `ReplyCheck` (a `std::function` over the frame) and keep a pointer to it in `m_ReplyBelongs` for the length of the call. A small scope guard clears the pointer on every exit. If `m_Busy` is set, I forward to the plain `Request` without installing the check, so I don't clobber the running request's check; that call is refused with kResultBusy anyway. Inside `Transact`, a completed frame is discarded only if it has a good CRC, its function byte is `TxBuf[3] + 0x80`, and the check refuses it. Error replies, bad-CRC frames and other functions go through the existing paths unchanged. On discard I reset k, clear `learning`, zero RxBuf and keep waiting until the try's deadline. I chose this over retrying at caller level because the deadline stays per try and no resend is needed.

If only discarded frames arrived before the deadline, the result should be the new kResultForeignReply (89), not kResultNoReply, so the operator sees the real cause. This means `kResultCount` becomes 90 and there is a new message entry in the constructor. The callers drop their `kForeignReplyText` paths. The archive check lets malformed counts through (returns true) so the existing malformed-reply message still applies.

Tests should cover these cases. A stale frame followed by the right one within the same try succeeds. Only stale frames until the deadline gives kResultForeignReply. A stale frame with a bad CRC or a different function behaves as before. The check pointer is null after every return.